The standard element factory is empty today, so nothing can create a bus, horizontal bus, network equivalent or connection node from its class type. Documents, the clipboard and tests need these elements made as blank instances and then read from their stored form.

Right now StandardElementFactory returns a static ElementFactory that is default-constructed with no makers registered. Make(classType) looks up makers_[classType] and calls it. With no entries, every element kind, the bus kinds included, has nothing that builds it. The comment in the function already says the element classes are meant to enter their makers here as they join the model. Bus, HorizontalBus, NetworkEquivalent and ConnectionNode now exist, so they need entries.

I will build the factory once, inside an immediately invoked lambda, so it can still be a const static. Each kind gets registered with a small MakeEmpty<T> template in an anonymous namespace, and that template returns make_unique<T>(). The alternative is a hand-written function per class, which grows with every kind added for no gain. Register silently ignores types that are not positive or that are above ElementType::Last, so the four ElementType values have to fall inside that range. A fuzz harness will make each bus kind through the factory, read arbitrary bytes into it, and then require the stored form to round-trip byte for byte. It will also exercise hit tests, limits and drawing. That pins down that Make returns a usable empty instance for each of the four types.